The front end can only find out whether the request fields are acceptable by running a full search. It needs a way to validate them without searching, so it can flag the offending field and show the message early. It should get the same refusal that a real search would give.

Today Session::Search does all its checks inline before running anything. It copies the letter, minimum and maximum texts into a SearchRequest, checks that the letters are present and are only letters or '*', reads the limits with ReadSearchLimits, builds the custom point table, and checks the board through RefusedBoard. Every refusal sets message_ and returns the field number. Nothing exposes those checks separately, so a caller who only wants validation has to search. I plan to move the checks into a private Checked() that returns Expected<CheckedRequest, int>. CheckedRequest bundles the request, limits, points, optional custom table and board that Search needs. Search then unpacks that bundle, and a new public Check() just reports the error.

I prefer this to duplicating the checks in Check, because two copies would drift and the refusals must match exactly. One edge case is that a successful check now clears message_. Otherwise a stale refusal text would linger after the fields are fixed, since Check never reaches the result-setting code. Check must leave rack_, custom_ and outcome_ untouched. The exported C wrapper that maps the result to -1 has to be added too. Tests should confirm that Check and Search return the same field and message for each refusal kind (empty letters, bad characters, limits, a custom letter, the board), and that Check leaves the previous results in place.